Two timing problems show up while something is still loading. If I press Ctrl+Q while a picture is being read, the window should close straight away and the pending read should be dropped. The picture must never turn up afterwards, and no warning should appear. If I paste a picture while a .pmk package is still opening, the paste must not land on top of it, and I must not lose my undo history. Instead I want a clear warning telling me to paste or drop the picture again once the package is open, or to cancel the opening first.

Opening an image and opening a package both run in the background. The point view owns a picture intake that reports whether it is still reading, and the package load probably follows its own path through the main window. While either is in flight, the user can still quit or paste. I want both races to have a clear outcome and a test that pins each one down.

For quitting, the risk is that a read outlives the window. It might hold up the close, or its result might be delivered into a model that is being torn down, showing as a stray imageChanged or a warning. Closing should abandon the read. I prefer that to waiting for it, because a read can stall for as long as the file system likes. Closing should not wait on that, and a result nobody will see is worth nothing. The test keeps the global thread pool saturated with BusyWorkers so the read cannot finish early, and it confirms that pictureIntake()->isReading() is true before Ctrl+Q. It checks that the window becomes invisible and that the intake no longer reports reading. Then it releases the workers and drains the pool with waitForDone. After processing events, it requires zero imageChanged signals and no warning prompts. That last part matters: a late result must be ignored quietly, not reported as a failure.

For pasting, the existing image plus the undo stack represent state the user has already agreed to discard when opening the package; the test answers the discard prompt with QMessageBox::Discard. If the paste were accepted, there are two bad outcomes. The package might overwrite it a moment later, or the pasted picture might land and then the package replaces it, leaving an undo entry that no longer matches anything. Letting the paste cancel the load is another option, but it silently reverses a choice the user just made. Refusing the paste and saying why is the least surprising answer. The warning text names both ways out: wait until the package is open, or cancel the opening first.

To hold the package load open, the test serves the bytes of a good package through a BlockingFile, which is a named pipe, so nothing arrives until it is released. While the pipe is blocked, it pastes a 40×10 image with Ctrl+V. It expects exactly one warning with that exact text, the 20×20 image still in place, and the undo action's text unchanged. Needing the clipboard pulls in QClipboard, and reaching the intake needs pictureintake.h.

One edge case is what happens once the pipe is released. A pipe may well not read as an archive, so the load can end in a second warning or in the 32×24 package image. The test accepts either, because the load's own outcome is not what is being tested. Once the pool is drained and events are processed, the only firm requirement is that the image is never 40×10: the refused paste must not land later as a queued leftover.

Separately, the detached helper that forces the process to exit after a delay now sleeps 1000 ms instead of 1500 ms before flushing and calling _Exit. That is probably to keep runs quick now that more tests close windows while work is pending. I should still check what depends on that delay before changing it.